Logic sampling, likelihood sampling, EPIS sampling and loopy belief propagation are now meant to work in this engine. The clustering tests still list them among the algorithms that must report "not available", so those expectations are wrong. The approximate algorithms also need to be checked against the same shared reference networks and marginals that the clustering test already uses. Today that reading and evidence-entry logic lives privately inside the clustering test file, so other test files cannot reuse it. They should be able to, without copying it.

Right now the clustering test file carries its own `RefCase` struct and a `ReadRef` function that parses `.ref` files line by line. A `case` keyword starts a new record. `evidence` lists `id=state` pairs, `probevidence` gives a single number, and `marginal` gives an id followed by its probabilities. `SharedNetworksMatchReferenceMarginals` walks the `vyn` subdirectory of the shared data dir and collects every `.ref` file, then sorts the list. For each file it loads the matching model, and for every case it clears evidence and sets each observation. It skips an observation when the node is already observed at that state, because earlier evidence can force it. Then it updates beliefs and compares marginals. Separately, `kUnavailable` asserts that Henrion logic sampling, the likelihood-sampling alias, EPIS and LBP all fail with "not available" messages.

Those four algorithms are meant to be usable now, so their `kUnavailable` entries would fail and have to go. Pearl, the new clustering variant, and the Cooper and Shachter influence-diagram entries stay, because nothing about them changes. The natural way to validate the newly enabled algorithms is against the same reference marginals. That means their tests, which probably live in another file, need the ref parsing, the file discovery and the evidence entry too.

I could copy `ReadRef` into each new test, but then the `.ref` format would be parsed in several places and would drift. Instead I'm moving the struct and the helpers into a shared test header, `refcases.h`, under the `vyntest` namespace. There will be `RefCase`, `ReadRef`, `RefFiles`, which collects `.ref` files and sorts them, and `EnterEvidence`. The clustering test then just calls them, and the sampling and LBP tests can do the same. The behaviour has to stay exactly as it is now. That means the sorted order of files, the skip for evidence that is already set, the -1.0 default for `probEvidence`, and ignoring lines before the first `case`.

There is one gtest subtlety. `EnterEvidence` still uses `ASSERT_GE` on `FindNode` and `ASSERT_EQ` on `SetEvidence`. Inside a helper, a failed assertion only returns from the helper, not from the test. So after calling it, the test has to check `HasFatalFailure()` and return. Otherwise it would go on to update beliefs with partial evidence and pile up misleading marginal mismatches. The helper must also call `ClearAllEvidence` first, as the inline code did. `ClearValid` and `UpdateBeliefs` stay in the test itself. The header needs the includes for filesystem, fstream, sstream, map, vector and the network and node-value types. `Value(shared, h)` is a local helper in this file, so the header probably needs its own way to get the node value, and I still need to check how that accessor is reached. Once the parsing moves out, this file may have includes it no longer uses. Those are worth trimming, but only after checking what else in the file still uses them.

For edge cases, `RefFiles` should return an empty vector when the directory has no `.ref` files, so the existing `ASSERT_FALSE(refs.empty())` still catches a misconfigured data dir. Parsing must keep throwing on an evidence token without a value after the `=`, the same way `std::stoi` does now. That would be rare in valid ref files, so I'm not changing it.

For tests, the clustering test should pass unchanged on the shared networks, which shows the refactor didn't change behaviour. The `kUnavailable` suite should now cover only the algorithms that are still missing. The new sampling and LBP tests, written elsewhere, should use `vyntest::ReadRef` and `EnterEvidence` and compare against the reference marginals. They will need tolerances suited to approximate inference rather than the tight exact-inference bound, and the sampling runs should use fixed seeds so the results are reproducible.